Today, setting one binary output (for example bo/2) also sends the station's other outputs as the driver holds them, which is 0 for any output never set. That quietly switches real outputs off. A write should be refused unless every output it sends has a known value. Users also need a way to set all outputs together in one message, plus an opt-in `--others-off` flag for anyone who accepts zeros for the rest.

This file parses the bridge's command line into Options, with broker settings such as --insecure, --qos and --keepalive going into o.Broker. The driver sends binary outputs 1 up to the station's BinaryOutputReach as a single group. Any output the bridge has not been told about since it started goes out as 0. The bridge is about to reject such a write, naming the outputs that were never set. It will also take a group set on the station's bo/set topic. Users whose plants are wired so that "off unless told" is correct need a way out. A boolean on BridgeSettings carries that choice, and the error message names the flag.

In this file I only add a flag that fills o.Bridge.OthersOff. It defaults to false, so the refusal is the default behaviour. The help text should say plainly that the outputs never set go out as 0. The tests probably cover the default path, with an error listing "not set: 1 3 4 5 6 7 8". A test with the flag given would show that the same write then succeeds.